Typing into a tablature box of the chord being designed does not reliably set that string. A "0" acts like a press at the nut, so it flips an open string to muted, and there is no way to mute a string by typing. Each box should set its string to exactly what it says, whatever the string was before.

Today the panel passes typed text straight to FingeringEditor::press as a plain press at fret f. A press on fret 1 or higher just frets the string with the selected finger, which is what typing should do. A press at fret 0, however, toggles between open and muted. So typing "0" into a box whose string is already open mutes it, and typing the same text twice gives two different chords. Nothing can be typed to mean muted. I will add a FingeringEditor method that takes an optional fret, where no fret means muted. For frets above zero it simply calls press. For the nut it first sets the string's Finger to the opposite of the target state (Muted when opening, Open when muting) and then presses at 0, so the toggle lands where it should.

I reuse press rather than writing the string directly because press already recomputes notes, base fret and intervals. A string index outside 0..StringCount-1, or a fret outside 0..HighestFret, must change nothing at all. FretboardPanel's entry point has to take the optional fret. It should report whether the edit happened, because it can also refuse when playing or when Chord Design is not active. A test should type the same values twice and check that Finger and Notes come out the same each time, and that the tab texts, base fret and intervals end up as expected. It should also check that out-of-range calls leave the chord byte-identical.